The parameter window "参数设置" leaves a box empty when the settings file lacks that key, and it saves whatever is typed, even values out of range. It should show each missing key's default, marked "（默认）". Out-of-range values should be refused with a message, leaving the window open with the edits.

Right now loadParameters fills the four boxes (three check parameters and the query interval) straight from the file with no defaults, so a missing key leaves a box blank. saveParameters writes the boxes back as they are and then closes. Only a failed save is reported, saying where and why, and in that case the window stays open. I want a missing key to show its default, with a "（默认）" mark so the user can tell it did not come from the file. On save, each value gets checked against its range first. If anything is out of range, a message says so, nothing is written, and the window stays open with the edits, the same way a failed save already behaves.

The extra label text needs more room, so I'm widening kOuterWidth from 405 to 461; the height stays 242. The defaults and ranges probably belong with the settings code rather than in this window, and that still needs a look. Tests should cover: a file missing one key shows that key's default with the mark, an out-of-range value leaves the file untouched and the window open, and in-range values save and close.